The comparison tests still expect the reason "changed since it was found" for files that were swapped after the walk or written to while being compared. The wording for that reason is moving to "changed since the search", which is what the rest of the program now shows for a file that changed under us, for example when a rename is refused. These tests and their comments should expect the new wording so that the failure reason reads the same everywhere.

filesSwappedAfterTheWalk replaces members with a link to another member, a FIFO, a copy with the same size and time, or a link to /dev/null. filesChangedWhileCompared writes into a file while the streamed strategy reads it. Both assert that reasonText of the entry's reason equals "changed since it was found". The comments above both tests quote the same phrase. The new text is "changed since the search". A rename test elsewhere already expects kChangedSinceSearch, so the comparison's "changed" reason and the later-action reason seem to share one message now. If the tests keep the old string, they fail only because of the wording, while the grouping behaviour stays correct.

I only change the expected strings and the comments. The key layouts stay exactly as they are: {1, -3, -3, -3, -3, 1} for the swap cases, and {1, -3, 1, -3} for the streamed write. I could compare against the constant instead of a literal. But that would make the test follow whatever the constant says rather than pin the text the user sees, so I keep the literal. Whatever defines the message, probably the reason table, needs a look to confirm it now gives exactly "changed since the search". The tests should still check every swapped member, k = 2 through 5, and both changed entries in the streamed run.